When the virtual-device driver cannot be installed while the setup dialog opens, the dialog still enables Update Firmware and says nothing. The virtual devices then have no interface, and the firmware update is likely to fail with no explanation. The user should still be able to try the update, but a warning should appear as the button is enabled, saying the '1394 Virtual Device' did not start. Separately, after the dialog closes, the device store should no longer list the virtual devices it removed. Today it can go on listing them until someone reads the store again.

Right now the worker calls InstallDriverAndVirtualDevices and, unless it was stopped, posts kWorkerEnded with a zero wParam. The window proc marks workerDone_ and enables cmdUpdate if cleanup has not run. Nothing checks whether the virtual devices got their interface. The store binds a node's driver only from an installed INF that still lists the node's hardware ID, so when SetupCopyOEMInf fails the nodes stay without interfaces. I'll have the worker read the outcome returned by InstallDriverAndVirtualDevices and post 1 in wParam when the interface came up, 0 otherwise.

The dialog thread then enables the button and, when wParam is 0, shows kNoVirtualDeviceText with vbOKOnly | vbExclamation. I'd rather keep the button enabled than refuse the update. The driver may still work by another route, and the existing note already tells the user to click through a hardware wizard. The message box has to come on the UI thread, not from the worker. It must also be skipped entirely when cleanedUp_ is set, so a late message after close shows no box. I'm restructuring the handler to return early in that case.

Cleanup has a separate gap. cleanUp removes the virtual device on each bus, but the store only follows the buses while someone reads it. So after closing, the store can keep the removed nodes, with their interface, and the unit under its old GUID. I'll call busdev::EnumerateBusDevices at the end of cleanUp. The header comment and the kWorkerEnded comment need updating to describe both behaviours. For tests, I'll inject the SetupCopyOEMInf=5 fault and check five things: exactly one box with the right text and flags, the note caption still shown, two virtual devices, two virtual nodes with empty interfaces, and no oem0.inf. Unloading must not add a second box. In the every-way-out test I'll move the "no V1394 node" check inside the loop, so each exit path is checked rather than only the last.